Formatting a report with many different dates is slow. Every distinct day a formatting thread meets goes through QLocale's date formatting, which costs thousands of instructions per day. For reports spanning many days this cost shows up clearly.

Common regional short-date patterns should be written much more cheaply. The text must stay exactly what the locale would produce, including month and weekday names and HTML encoding. Any pattern, digit set or year the fast path cannot reproduce exactly must keep its current output.

Today `RecordFormatter::Times::dayText` clears `dayScratch`, builds a `QDate` from the Julian day and asks `style.locale.toString(date, style.datePattern)` for the text, which `encodeText` then escapes when `html` is set. The `days` SlotCache means this happens once per distinct day and thread, not once per row. But the first meeting is still a full locale call, and a report covering years of dates pays for it on every thread. A larger cache cannot help, because the cost is in the first encounter. A cache shared between threads would need locking on a hot path, so I would rather make the first encounter cheap.

Short date patterns are almost always built from d, dd, M, MM, yy, yyyy, the three- and four-letter name forms, and literal separators. I can parse `style.datePattern` once, when `Times` is built, into a list of pieces: literal text, already encoded, or a numeric or named field. Writing a day then becomes appending bytes and a few digits. Month and weekday names come from `locale.monthName(k, form)` and `locale.dayName(k, form)`, with `ShortFormat` for MMM/ddd and `LongFormat` for MMMM/dddd. I encode them once per locale with the same `encodeText`, so the HTML handling matches the slow path. I put the parser in its own small class, `DayPattern`, and give `Times` a member of it. That member is initialized from `style.datePattern` and `style.locale`, so it has to be declared after `style` and `html`.

Correctness comes from falling back, not from covering everything. If the locale's `zeroDigit()` is not "0", the parser does nothing, so locales with other digits keep going through the locale. Any letter run other than d or M up to four long, yy or yyyy is `Unknown` and drops the parse, which covers single y, yyy, time letters and era fields. `write` refuses years below 1 or above 9999, since a sign or a fifth digit would need rules I don't want to copy. When `write` returns false, `dayText` calls the locale exactly as before.

Quoting follows the pattern rules: text between single quotes is literal, two adjacent quotes give one quote, and an unterminated quote runs to the end of the pattern. Non-letters outside quotes are literal. Literal runs are merged and flushed before each field. For digits, d and M are at least one digit, dd and MM are padded to two, yy is year % 100 padded to two, and yyyy is padded to four, which the 1–9999 limit guarantees fits the buffer. Weekday names are indexed by `dayOfWeek() - 1`, matching Monday = 1 in `dayName`.

One point needs checking: that `QLocale::toString` uses the in-date month names rather than standalone ones for MMM/MMMM. `monthName` without the standalone variant should match, but a test should confirm it for locales where the two forms differ.

A test should compare `dayText` with `locale.toString` plus `encodeText` across a wide range of dates and several locales and patterns. It should cover patterns with quotes, a doubled quote, an unterminated quote, characters that HTML escapes, and name fields in both forms. It should cover years 1, 99, 100 and 9999, plus years just outside that range. It should also check that patterns with unsupported letters, and a locale whose zero digit is not ASCII, still produce the locale's exact text.